The text-model unit tests have grown heavy with cases that repeat what other cases, or the fuzz checks, already pin down. The section-mark test runs a handful of hand-picked texts through the same rule that fuzz_syntaxcheck applies to every corpus script. Several find and replace rows differ from a neighbouring row in only one small way. The suite should keep one clear case per rule, leave section marks to the fuzz check, and say so in the file's header. Each test should still explain the behaviour it guards, and nothing real should lose coverage.

This file tests brace matching, find and replace on a plain text model. It also has a SectionMarks test that feeds seven texts to scrivane::ScanSectionMarks and compares lsym and lsymend with tarvex::InStr for "\nsymbols" and "\nend". Its own comment says fuzz_syntaxcheck checks the same thing on every corpus script. A corpus run covers far more shapes than seven strings, so this test adds little and has to be kept in step with the fuzz check. I am dropping it and moving the pointer into the file's opening comment. The header should now read "brace matching, find and replace", and add that the section marks the change handler scans for are checked by fuzz_syntaxcheck. A reader who comes looking for that coverage then knows where it lives.

The table-driven tests are the other target. In FindWord, the "overlapping" row already starts at offset 0 and ends with a -1, so "only at the very start" probably repeats a first-character match followed by not-found. "absent" is a plain not-found, and the "empty word" row already ends on a lone -1. In Replace, the "edge rule" row already shows ";" and a space acting as edges around x. That makes "punctuation is an edge" a near copy of it. The "underscore is no edge" row also has a "(" before the word. "match at the first character, single" sits beside its "all" twin and "start of text is an edge", which together cover a hit at offset 0. "doubling the word" ("aa") falls between "replacement holding the word goes on after it" ("ba") and "word at the start of the replacement" ("ab"). Those two already show that the next search goes on past the inserted text. "ipos past the end" is a sibling of "ipos below 1 searches nothing", since both search nothing and leave the text unchanged.

I could instead fold these rows into wider parameterised tests, or keep them with a note. But the aim is a suite where each row earns its place, and the overlap here is plain. Whether a row is truly redundant is a judgement I make from the neighbouring rows. For each one I am deleting, I am checking that the rule it names stays exercised by a row that remains.

Some rows carry subtle rules and must stay. Among them are the comment about the next search starting one character after the replacement, "empty replacement skips a character", "edge fails at the start", and the neighbour-selection case with the underscore. The RenameReplacesFirstThenEveryFreeStandingOccurrence test stays as it is, and so do the brace-matching tests earlier in the file.

Other test files get the same treatment, so the header comments need to stay honest there too. The syntax-check tests drop their hand-made brace table and point to fuzz_syntaxcheck for the brace findings. The line-end tests shrink to the majority-style rule and point to fuzz_lineends for the round trip. The hints and cog-reference tests lose a duplicate row or a repeated assertion. With the section test gone, the include of the tarvex header here may no longer be needed, and I still need to check whether anything else in this file uses InStr.

No new test is called for. What must hold is that the remaining rows still pass unchanged, and that every rule named in a deleted row's label is still covered by some surviving row or by a fuzz target. That includes the punctuation edge, a first-character match, an ipos out of range and not-found. I will read over both tables once more with that question in mind before settling the cut.